When the serial port cannot be opened because another program holds it without any lock (a terminal program, ModemManager), the user only sees a bare "open failed" entry in the journal. We want the failure to name the program that holds the port, and tests need a way to reproduce that situation reliably on a pseudo-terminal.

The test helpers already have a PortHolder that holds a device and confirms it with a "HELD" line, but nothing stands in for a plain program that just keeps the device open without a lock. I am adding a PlainPortHolder that runs "sleep 600" with the device as its standard input. That is the simplest way to get an open descriptor in another process. Its destructor kills the process and waits up to StartTimeoutMs. Both holders get a Pid() accessor, which returns 0 when no process exists. A test can then compare that pid with the one reported in the new held-port notice that OpenChosenPort journals after TextOpenFailed.

There is a subtle trap in TestPty. openpty leaves both descriptors inheritable, so every process a test starts, including the holder and the simulated station, would keep the master open. Such a process would become the far end of the line and could also appear as a holder of the device. Marking master and slave FD_CLOEXEC right after openpty succeeds prevents that. A test should check that the notice names exactly the plain holder's pid and no other child process.